Files and places inside containers such as disk images and archives are passed around as bare path strings. Each caller then re-parses them with loose helpers like findPlace, holdsFiles and folderOf. Picture requests and document lookups should carry one typed location instead. That keeps a file's meaning consistent everywhere and catches misuse at compile time. The tests should construct requests the same way.

Right now PictureRequest.screenFile and paletteFile take plain std::string, and FileSource calls such as choose, screenFilesOf, listFolder and paletteOf work on strings too. Code elsewhere then asks free functions like findPlace, soleFileOf, holdsFiles and hostFolderOf what a string means. I'm moving these to a Location value built with Location::of, which answers isPlace, soleFile, holdsFiles, folder and hostFolder. Because the fields are now typed, every site that fills a request has to change. That includes this test, where the screen file written into the temporary directory becomes Location::of(file). The folder-browsing test changes the same way, for both the screen file and the palette file.

I'm not adding an implicit conversion from string. Keeping the conversion explicit is what forces each caller to decide, which is the point. The include order here also gets sorted so convert/msx_screen.h comes first.

This test should still pin down that the document opens each encoded file to the picture the encoder previewed. The change is only in how the file is named, so what gets decoded must stay the same.